The record-maintenance base window and the document base window each build their toolbar actions and buttons with their own private copies of the same code. The "run a handler and report its failure" helper also lives in the master-data kit, even though both base windows depend on it. Any change to how actions get their icon, tooltip or shortcut, how buttons are sized, or how errors are shown has to be made in several places, and the copies can drift. I want one shared way to do this that every form uses. What users see, including shortcuts, captions, button sizes and error messages, must stay the same.

Right now the TfrmInfoBase constructor defines two local lambdas. The first, makeAction, creates a QAction. It takes the icon from the window's style, sets the object name from a Latin-1 string, uses the caption as the tooltip, sets the shortcut and adds the action to the window. The second, button, adds an action to ToolBar, takes the QToolButton that the toolbar made for it, names it and gives it a minimum size of 33 by 36. The member onTriggered connects the action's triggered signal, with this as context, to a lambda that calls runGuarded. runGuarded sits with the master-data helpers. It swallows db::Abort, shows db::Error's message, and shows a std::exception's what() text in the error box. TfrmBillBase has nearly the same makeAction. Its only difference is an optional hint that becomes the tooltip when it is not empty.

The problem is the duplication, not a bug. I want a small forms-level actions unit that every window can include. It will hold a free makeAction that takes the owning widget, with the hint as a trailing optional argument so the info-base calls can leave it out. It will also hold a free addToolButton that takes the toolbar, and a free onTriggered that does the guarded connect. runGuarded moves there too, because it is a form-wide concern rather than a master-data one. The master-data header will include the new unit, so its existing callers keep compiling. The bill window keeps a thin local lambda that forwards to makeAction, because its calls put the hint before the shortcut.

I could have kept the lambdas and only moved runGuarded, but that leaves two action factories that already differ in one parameter. I could have promoted them into a TfrmBase method, but a free function taking a QWidget* also serves windows that do not derive from TfrmBase, so it is the more general home. I am keeping the member TfrmInfoBase::onTriggered and having it forward to the free one. That leaves its signature and every existing call site unchanged. Inside the member, the call has to be written ::onTriggered, or name lookup finds the member itself.

There are a few edge cases. With an empty hint the tooltip must still fall back to the caption, so every info-base action's tooltip stays unchanged. acFilter has an empty key sequence and is hidden after creation, but its tool button is still created and named, and that order must hold. widgetForAction only returns a button after the action is on the toolbar, so addToolButton must add the action first. The old lambda did not check the qobject_cast result, and I am not adding behaviour there. The connection context must stay the window, so the slot dies with the window.

A few other things need attention. This file probably reached runGuarded through the master-data header, so I need to check its includes and probably include the new actions header directly. BillBase drops its master-data include in favour of the actions header. FormKit's source and header lose runGuarded. Any other caller of runGuarded still needs a look to confirm it sees the new declaration.

A test should build a TfrmInfoBase and check each action's object name, caption, tooltip and shortcut. It should check that acFilter is invisible. It should check that each tbt button exists under its name with a minimum size of 33 by 36. For error handling, a triggered handler throwing db::Abort should show nothing. A db::Error or std::exception should show its text through the error box, exactly as before.